Encrypting a file today writes the header in a system call of its own, and the contents follow in separate writes. Small files therefore cost at least two writes where one would do. A crash or failure between the two can also leave a file that holds only a header. The header should go out together with the file's first chunk, in the same call. Collected write counts must still report only the contents' bytes. This should hold for an empty source, a single-chunk file and a multi-chunk file.

Each entry that ChunkWriter queues today carries one data pointer and a count. WriteEntry writes those bytes and records how many went out and any error. Queue with only set and nothing pending writes at once on the caller's thread. Otherwise the writer thread handles the entry. The header cannot join the first chunk because an entry has room for only one buffer, so EncryptOpen writes the header beforehand with EncryptedFileHeader::Write.

I plan to group an entry's bytes into a small Bytes struct with an optional lead pointer and lead count next to the data. A new Lead call stores the header in a pending m_lead member, and the next Queue moves it into its entry. WriteEntry then takes the whole Bytes and sends both buffers in one call, probably with a gather write. I prefer this to copying the header into the chunk slot, because the slots are sized for a chunk plus a block and a copy would need extra room and an extra memcpy. The caller must keep the lead untouched until that entry is collected. Because it is key material, the caller also wipes it afterwards, so the header gains an Assemble step.

The count in written has to leave out the lead. The progress reporting in RunChunkLoop adds up written values, so they must stay chunk-sized. A short write needs care. If the kernel takes only part of the combined bytes, the reported count is the chunk bytes beyond the lead, and the error covers the rest. An empty source still has to emit the lead, which is why RunChunkLoop queues a zero-length only entry. The tests should pin down four things: the lead comes first and only once, a single chunk and several chunks both work, an empty chunk works, and a short write caused by RLIMIT_FSIZE reports correctly.